Importing an existing installation's Access database can take a long time, and the desktop app gives no feedback while it runs and no way to stop it. The operator should see a progress window with a Cancel button during such long tasks. Cancelling should stop the task. Tests must still be able to run these tasks without a real window and be able to simulate a cancel.

Today the platform layer handles message boxes, file dialogs, printing, preview and opening files with the desktop, but it has nothing for reporting progress. Long work such as the legacy import has no way to show how far it is or to be cancelled. I'll add a small report object to the platform abstraction. Its update takes a value from 0 to maximum, where -1 means "just let the window draw", and it returns false once the operator has cancelled. The base Platform gets a default that shows nothing and never cancels, so other platforms need not implement it. QtPlatform overrides it with an application-modal QProgressDialog with minimum duration 0 and a Cancel button. ScriptedPlatform counts updates and can report a cancel after a set number of them.

On the Qt side, QProgressDialog resets or closes itself when its value reaches the maximum. So I clamp the value to maximum - 1 and let destroying the report close the window. Each update calls QCoreApplication::processEvents so the Cancel click is seen. The parent is cast with qobject_cast and may end up null, which QProgressDialog accepts. Tests should check that the scripted platform records the label, and that a cancel after N updates leaves the work undone.